Resampling a track's particles is slower than it needs to be: each of the 100 draws walks the cumulative weights again from the start. I want resampling to cost about one pass, but every draw must pick exactly the particle it picks today. Recorded sessions have to replay to the same tracks, so both the picks and the order of random draws must stay as they are.

Today resampleParticles turns each draw into u = (r % 100) / 100, lifts u by 0.4 when it is below 0.6, and then walks j up from 1 until cumulative[j] >= u * total or j reaches the last particle. That walk repeats for every particle, so the cost is quadratic. It also copies the weights into the scratch track, which is never needed. A draw can only give at most 100 distinct fractions, and weights lie in [0, 1], so cumulative weights never fall. I can sort the fractions once, with a stable sort since lifted and unlifted values can coincide. Then one walk, taking targets in ascending order, gives each fraction its pick. Each particle then makes one drawRandom call and looks up its pick, so the draw sequence stays the same. I prefer this to a binary search per draw because it keeps the exact "first index whose cumulative reaches the target" rule, ties included. It should also keep the negated comparison, so a target that does not compare falls through to the last particle as it does now.

The test should check equality with the old per-draw walk, not just plausible spreads. I'll run rounds of random weights in which about a third are zero, so many cumulative sums are equal and ties really occur. A reference MsvcRandom replays the draws. Each resulting particle_y must equal 1000 + j for the j the old walk finds, which assumes spreadParticles places particle j at y = 1000 + j.